The source is not laid out consistently. Some lines run past the column limit, and line breaks and operator placement vary from file to file, including in this fuzz harness for the store-file reader. I want the whole tree to match one formatter's output, so that reviews show real changes instead of layout noise.

This file is a fuzz harness. checkTexts verifies that every value in the map is a QString and that every key is usable. In LLVMFuzzerTestOneInput, the whole-file branch calls StoreFile::read. Two spots break the layout the formatter produces. The first is the check call on the type of the value, which runs past the column limit on one line. The second is the StoreFile::read call, whose arguments are broken mid-call instead of after the assignment. I'll reflow both exactly as the formatter does: the message string moves to its own continuation line, and the read call breaks after the equals sign. No tokens change, so the harness's behaviour stays the same.

The same pass runs over the other files. That means operators other than << go at the end of the line when a statement wraps, trailing comments get single-space alignment, one-line template headers are used, and includes are sorted. There is no behavioural test to write. The check that matters is that the formatter, run in check mode, leaves the tree unchanged, and that the build and the existing tests still pass.